Parsing many documents that contain long strings (tens or hundreds of kilobytes) goes back to the general allocator for every string and frees each block on its own. On a thread that parses one document after another, a freed long-string block should be reused. Every string must still get its own correct bytes.

Right now JsonValue::set_valid_string allocates a heap string with ::operator new, sized as one size word plus the bytes. release_heap frees it with ::operator delete. The parser's Access helpers do the same. So every long string costs a fresh allocation and a free, and on a parser hot loop those large blocks churn the allocator. I am adding a per-thread cache that keeps one freed long block, plus the helpers detail::new_string_block and release_string_block. Both JsonValue and the parser go through these helpers, so allocation and freeing stay matched no matter who made the block.

A long block carries a hidden capacity word in front of the pointer it hands out. Short blocks carry no such word. That means freeing has to know which kind it holds. release_string_block reads the stored size word and routes on it, and the parser now passes its capacity into delete_string_block. This makes one edge case matter. If the parser allocated a long block for its bound and the decoded string came out shorter than the long threshold, a later release would read the small size and treat the block as short. So the parser must always refit in that case.

The test should parse long documents one after another while earlier values are still alive. It should cover inputs that straddle the threshold before and after decoding, including raw text that is long while the decoded string is not.